Several benchmark programs each carry their own private copy of the same timing helper (milliseconds elapsed on a QElapsedTimer) and, in two of them, the same "run the event loop until a condition holds or time out" helper. The duplicates should be consolidated into one shared definition that every benchmark uses, so they cannot drift apart.

Today msSince is defined separately in at least three benchmark files, and waitUntil in two, with identical bodies. One of them even forward-declares msSince inside an anonymous namespace before defining it. waitUntil starts a QElapsedTimer, runs a 1 ms QTimer so that processEvents with WaitForMoreEvents keeps waking, and throws std::runtime_error(what) once elapsed time passes timeoutMs. I want both helpers to live in the shared bench support source next to median and benchMain, declared in its header, with the 120000 ms default on the declaration only.

The shared source then needs QTimer and stdexcept, and the header needs QElapsedTimer. Each benchmark drops its local copies, including the forward declaration. Otherwise it would redefine a function the header now declares, or, inside its anonymous namespace, make unqualified calls ambiguous. I should check whether any other bench still uses std::function without including <functional>, now that it comes through the header. Behaviour stays the same: a condition that is already true returns at once, and a timeout still throws with the caller's message.